When the limbo recovery runs against a server, it builds its list of databases from the catalogue's data folders only, taken from DATALIST. A distributed member of a combined data set lives in its own folder, and only its member row in CHILD_DATALIST names that folder. A transaction that was cut off in the commit of such a member is never found, so it stays in limbo. The recovery should also look in every folder named by the member rows, just as the restore recovery already does.

Today catalogueFolders opens the system database without lc_ctype. It runs one SELECT DISTINCT PASNAME FROM DATALIST in a transaction and collects the non-empty folders. Any failure is logged as the catalogue read for the limbo recovery and passed over. TDM::RecoverRestores already has the same read as a local lambda, readFolders, which takes the SQL text, a log label, a target set and a skip against its own folders. That lambda also reads CHILD_DATALIST into a separate members set. So the limbo side simply never looks at the member rows, and a member's folder is missing from LimboRecoveryDatabases.

Rather than write a third copy of the loop, I'll move the lambda into one free function, ReadCatalogueFolders, declared next to LimboRecoveryDatabases. It takes the database, the SQL, the log label, the set to fill, and an optional Known set to skip. It catches its own errors per query. That matters here: an older system database, or one lacking a table, should still give the other table's folders instead of losing both. The outer catch stays for a failure to open the database. RecoverRestores then calls the shared function and passes its folders as Known for the member read, so it keeps its present behaviour. The header comment on LimboRecoveryDatabases needs to mention the members' folders. The fb::Database class gets a forward declaration, and the header now includes <set>.

A test should make company 1 a combined set: set GASSAN on its DATALIST row and insert a CHILD_DATALIST row that points to a sub-folder holding a copy of the database. It should open that member as the data set and check that a transaction cut off in its commit is settled.